In the speaker list, the tap list and the installation list, moving the highlight with the keyboard (arrow keys, Home/End, Page Up/Down, typing) does not change what is current. Only a mouse click does that. Keyboard navigation should make the highlighted row current, just as a click does, so these panes can be used without a mouse.

Right now the speaker list widget sends mouse presses to CSpeakerDataList::OnLButtonDown. That method makes the model current and also sets up drag capture and the drop cursor. The keyboard only moves the QTreeWidget selection, and nothing tells the logic about it. I'll split the "make this row current" work out of OnLButtonDown into a ChooseRow(row) that bounds-checks the row against the model count, and have OnLButtonDown call it. The shared report list base can then override selectionChanged and pass the newly highlighted row to a virtual OnRowChosen. The speaker, tap and installation list widgets override that and call their logic's ChooseRow.

I'm not using currentItemChanged in each widget, because the refills the base does itself (DeleteAllItems, InsertItem, SelectItem) would fire it too. A guard flag set during those calls keeps programmatic changes quiet, and a selection that becomes empty (row -1) is skipped. A test should check that arrow-key moves change the current model, tap and installation, and that FillList/SelectItem do not trigger ChooseRow again.